Request time-outs are plain doubles today, and nothing says what unit they are in except a comment saying "seconds". The same holds for server delays, idle limits, pauses and file dates across the platform layer, so a caller can pass milliseconds or a wall-clock number by mistake and the compiler will not notice. I want the URL request's timeout interval, and the related settings around it, to be typed durations on the monotonic clock. A default of sixty seconds should stay, and non-positive values should still fall back to it.

Right now URLRequest keeps `timeout_` as a double. Its default comes from `kDefaultTimeoutInterval = 60.0`, and `setTimeoutInterval(double seconds)` falls back to that default when the value is not positive. The unit lives only in comments. HTTPTransfer then turns the steady-clock difference into a `duration<double>` by hand and subtracts its `count()` from that double. The test server's delays, the stream server's deadline, the writer pacing and file creation dates all follow the same pattern. The project's Time header already offers a `Duration` type, so I'll make the request carry a `Duration` end to end: the constant, the constructor parameter, the accessor, the setter and the member.

I could keep the double and rename the accessor to mention seconds, but that still lets anyone pass the wrong unit, and every user would still convert steady-clock math by hand. With a `Duration`, `timeUntilTimeout` becomes a plain subtraction of `now - lastActivity_` from the interval. The fallback stays the same rule as before, now comparing against `Duration::zero()` instead of 0. The constructor already routes through `setTimeoutInterval`, so a non-positive value passed there still becomes the default. The error text in `completeWithTimeout` needs `.count()` to go on printing seconds, which assumes `Duration` counts seconds in a double. The property codec's use of `count()` as seconds relies on that too. Zero and negative values are the edge cases to keep.

Callers that pass numeric literals will no longer compile and have to be rewritten with chrono literals or `std::chrono::seconds`. The other call sites still need a look. Tests should pin down that the default is sixty seconds, and that zero and negative values passed to the setter or the constructor yield the default. They should also check that a short timeout against a slow server (`delayBeforeAnswer`) still fails with `URLErrorTimedOut`.